Scoring a LENEX results file where events are ranked by age categories is awkward today. The only way to choose is `--age-group ID`, which picks one age group per event. Users need to score just some named categories, such as Alevín or Infantil, in events that score by category, and leave the rest as they were. An empty or blank category list should be rejected with a clear message.

Right now score-lenex has a single `--age-group ID` option. Its help line reads "a categoría de idade", and it feeds `run.options.ageGroups`. In the results code, `chosenAgeGroup` fails with a note telling the user to pick one group whenever an event has several groups, none was named and none covers every age. That conflates two things: choosing which ranking counts in a single-ranking event, and scoring by categories. I'm splitting them. `--age-group` keeps its ID form but is described as the group or class that scores alone. A new `--category NOMES` takes comma-separated names, which go into `run.options.categories`. Elsewhere, the score run checks each requested name against `results::fileCategories` and reports unknown names through the command line's mistake path.

In this test file, two things follow. First, the help row for score-lenex must now look for the `--category NOMES` line, since the old age-group description is gone. Second, I add an argument-error row for a list made only of separators and spaces, " , ". The parser splits on commas, skips empty parts, and trims each name, so nothing survives. It must then answer "--category quere os nomes das categorías, como 10-11,12-13" under the "quilvarden-db score-lenex" heading. The row pins the trimming and the blank-rejection behaviour.